Two parts of the year-end code each carry their own way of checking whether a name is already in use and of renaming a file only when its new name is free, including the fallback for file systems that cannot rename without replacing. The copies differ slightly and could drift apart. I want a single shared behaviour for both: the year's data files and the backup archives should follow the same rule for when a name counts as taken and for how a rename that must not overwrite anything is done.

In the backup code, `settleOlderArchive` calls `renameat2` with `RENAME_NOREPLACE` itself. On `EINVAL` it checks a local `nameTaken(QByteArray)` and then falls back to a plain `rename`. If that fails too, it unlinks the set-aside archive only when `newerOnDisk` is true and the archive name is taken. The financial-year code has its own `nameTaken(QString)` and a `nameFile` that does the same rename. That version returns 0 or an error number, and returns `EEXIST` when the fallback finds the name taken. Both copies use `lstat` and count any failure other than `ENOENT` as taken, so a dangling link or an unreadable entry keeps the name.

I'll move both into one place, yearend/filenames.h, as `nameTaken(const QString&)` and `renameNoReplace(from, to)`. The latter returns 0 or the system's error number, as `nameFile` does now. I'm taking the error-returning form rather than the backup file's bool-style early returns because `placeWaitingFile` and `createFinancialYear` branch on the error (`ENOENT` mapped to `EIO`, `namingCause`). `settleOlderArchive` then only needs to test for zero. `nameArchive` switches to the QString overload but keeps its encoded `archive` bytes for `link` and `rename`. The year file no longer needs `<cstdio>`, `<fcntl.h>` or `<sys/stat.h>`. The backup file's includes still need a look to see what remains in use there.

Separately, `DateTyping::typedAnything` probably has no callers left; I'll remove it after confirming that across the project. Tests should cover several cases. A rename onto a free name must succeed. A rename onto an existing file must return `EEXIST` and leave both files in place. A dangling symlink must count as taken. In `settleOlderArchive`, the set-aside archive must go back to its name when that name is free, and must be removed only when `newerOnDisk` is true and the archive is present.